When the histogram window is opened with a stored class width so narrow that it would give more than 5000 classes, the warning box appears while the window is still being built. Behind it the user sees a half-assembled screen: probably an extra menu bar or tool bar, and no histogram window yet. The warning should come only once the histogram window is fully up and active, over a screen that has exactly one menu bar and one tool bar, the window's own.

Opening a histogram checks the stored class width from `Var.HistClassWidth` against the fixed scale. If the width is too fine, it warns that it would give more than 5000 classes. The existing HistForm test asserts that this message exists as soon as `Open` returns, so today the box is raised synchronously, inside the opening path. At that point the MDI child is probably not yet merged into the main window and not yet shown. The modal box then sits over an inconsistent layout: probably the main window's bars and the child's own bars both visible, and no active histogram subwindow.

My fix is to raise the warning from the event loop instead of inline, by posting it so it runs after the open has returned and the window has been shown and activated. I prefer that to reordering the setup so the check comes last. Showing and merging the window is driven from the caller and the MDI area, not from the form itself, so any inline point would still come too early. Because the warning becomes deferred, the HistForm test has to change. It should now expect no message right after `Open` and exactly one after `QCoreApplication::processEvents()`, with the same text and the warning icon.

At the launch level I want a test that triggers the Histogram1 menu item with `HistClassWidth` at 0.001 and uses the dialog stub's `whileAsked` hook to inspect the screen at the moment the box is up. It should count visible `QMenuBar`s and visible widgets whose names match the speed-bar pattern, expecting one of each. It should also require that the active subwindow holds a visible `THistForm`, and that exactly one message mentioning "more than 5000 classes" is given, not two.